When a member uses a skill meant for the party, such as a cure, on another member, the skill follows the weapon's default route. The user runs in and strikes the ally instead of using the skill where that ally stands. Skills aimed at one's own side should take effect in place.

RouteSkill first looks through the form's route rows for one that matches the chosen skill. If none matches, it returns form.routeDefault, which is usually kActApproach, the weapon's run-in. That is fine against an enemy. When m_target is on the user's own side (m_battleId[1] == 1), a cure turns into a charge-and-hit on a friend. I don't want a route row added for every friendly skill. Instead, I'll handle it at the fallback: when the default would be kActApproach and the target is on the user's own side, return kActSkillHit2 if the form can play it. Otherwise keep the default, so a form without that hit still behaves as it does today. A null m_target counts as not own side.

Hits can come from a base form, so the check has to walk the base chain through battlecharacter::FindRow. I'll make it a static HasHit and declare it in the header. A test should confirm that a curing skill aimed at a member runs in place, and that an enemy-aimed skill still approaches.